Two things in the main window's header panel and toolbar let users down. The toolbar buttons have icons and tool tips but no text, so a screen reader has nothing useful to announce for them. In the header panel, the labels and number boxes (Mips, Unknown, Bits) are sized from the fixed layout, and at the default font long values such as -2147483648 get cut off and label text runs into the box beside it. Each toolbar button should be announced by its tool tip, and every label and box in the panel should show its text in full.

Right now frmSkelvo::buildToolbar gives each action an object name, its data key, a tool tip and an icon, and nothing else. The text stays empty on purpose, because the toolbar is icon-only. An accessibility client reads a widget's accessible name, though, so the buttons come out unnamed. I'll set the accessible name of the widget that QToolBar::widgetForAction returns to the action's tool tip. I need a null check here because widgetForAction can return nothing. The existing toolbar test already walks every action, so I can compare each button's accessibleName with its tool tip in the same loop.

The header panel is more awkward. The labels and boxes sit at fixed twips rectangles from the original design, and I don't want to change that geometry, since another test insists that resizing the window moves nothing. By the design, "Mips:" gets 25 pixels and each box 49 pixels. At the default font, "-2147483648" won't fit inside a line edit's frame and margins. So I'll leave the geometry alone and set a narrow family at a 9-pixel size on Frame1_. It falls back through Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow because the environments have different fonts installed. I'll also pull each box's text margins in by one pixel on the left and right.

The test has to measure what the style really allows, not a number I pick. For each label and box pair I check two things. First, the label's text advance must fit in the smaller of the label's own width and the gap up to its box minus 2 pixels. Second, the box's longest value must fit. For that I get SE_LineEditContents from the edit's style, using a QStyleOptionFrame set up with the default frame width. I take the text margins off that rectangle, then require the advance plus 6 to fit within the width. The 6 is QLineEdit's 2 pixels of padding on each side plus 2 for the cursor. Mips and Unknown can reach -32768 and Bits can reach -2147483648.

Other tidying comes along with this: TabControl and Twips move under widgets, and frmSwitchRGBA moves under shell. The includes in this test need updating to match.